Each plug-in test fixture (desktop theme, power scheme, default program associations) carries its own identical helper that builds the site context from the fake plug-in site. The fake site should provide that context itself, so new plug-in tests don't copy the same boilerplate again.

Today three test fixtures each define a const Context() member. It builds VelostraCppLib::SiteContext from object_.Get(), site_->configuration.Get() and site_->parameter.Get(). All the pieces it uses already belong to FakePluginSite: the site object, its configuration and its parameter. So the natural home for it is FakePluginSite itself, which returns {this, configuration.Get(), parameter.Get()}. The alternative would be a shared fixture base class. That ties every plug-in test to one fixture hierarchy, while the fake site is the one thing they all already share.

Using `this` instead of object_.Get() relies on FakePluginSite converting implicitly to IPluginSite*. It probably does, since it implements the interface, but that needs a check. The fake's header now needs plugins/support/SiteContext.h. In every fixture the local helper goes away and calls become site_->Context(). The existing capture and restore tests then pin down that the context still reaches the same configuration and parameter.